The console's overview has its own CSV writer and reader for the attendance export and the kept questions file. The grade book has a second, separate CSV table reader and writer. We want one shared CSV implementation that both the console and the grade book use. Fixes and limits then apply to both, and the two no longer drift apart. Files must still round-trip quoted commas, quotes and line breaks.

Today the console uses a `Csv` namespace with `AppendRecord` and `ParseRecords`. These work on `std::vector<TRecord>`, and the writer quotes every field, even plain ones and empty ones. The grade book has its own `TCsvRow`, `CsvLine` and `ReadCsv` under `Cortelle`. I'm moving that grade-book code into a common place under a neutral namespace. The console code then calls `Quillon::CsvLine` and `Quillon::ReadCsv` instead of growing a third variant. I'm not keeping the overview's `csvrecords.h`, because two implementations of quoting and parsing is what we want to avoid.

Two things change in the output. `CsvLine` quotes only when a field needs it, so "plain" and an empty last field come out bare. The RFC 4180 test therefore has to expect `plain,...,\r\n` instead of all-quoted fields. The console reads strictly, with `{.Strict = true}`, since the questions file is our own and a malformed record should not be read loosely. The result becomes a `QList`, so the size comparisons drop the `std::size_t` casts. The callers also need updating: `questionrecovery`, `attendancecsv`, the overview page test, and the grade book's mapping header and tests, which now use `Quillon::TCsvRow`. The test should pin down the exact bytes of the written line, embedded CRLF inside quotes included, and a strict read that gives back the same record.